The check that decides whether 16-bit PCM reaches full scale is harder to read than it needs to be. It should be a plain, obviously correct scan with the same thresholds. It should return as soon as a sample at full scale turns up, without first finishing a fixed-size batch.

Today `ReachesFullScale` handles 16-bit data in runs of 256 samples. For each run it keeps a running minimum and maximum, starting both at 0, and only then tests `hi >= 32767 || lo <= -32767`. The point was to avoid a branch per sample so the compiler could vectorise. The cost is a nested loop, a run constant and extra bookkeeping, and a hit is not seen until its run ends. The answer is the same either way. I would rather have one loop that reads each sample with `memcpy` and returns true at the first value at or beyond ±32767. Alongside this, the sample-writing side is also dropping its specialised fast paths in favour of one straightforward path, so this fits.

The edge cases stay the same. An odd trailing byte was skipped before because `samples = bytes / 2`, and the condition `i + 1 < bytes` still skips it. The thresholds are unchanged, so -32768 still counts as full scale. The 8-bit branch is untouched. A test should pin down four things: 32767, -32767 and -32768 give true; 32766 and -32766 give false; a peak well past the first 256 samples is still found; and a lone trailing byte is ignored.